When a spanned set is rewritten into more disks than it had (three grown to four, say) and the commit fails partway, the old parts are restored but the new disk keeps the new set's last part, with its directory and the set's label. That disk looks like the end of a valid set, although the real set is the old three-disk one. After such a failure, every disk added by the rewrite should be requested again and left blank and unlabelled. If the user refuses to insert it, the error should name that disk and file so the stray part can be removed by hand.

CommitSpanned writes the staged parts from the last disk down. Before a disk is overwritten, the old part it holds is copied to the temporary folder. If a step fails, the handler puts back the old part on the disk in the drive. It then keeps in staging the copies of any old parts marked gone. If none are gone, it rethrows: the old set is taken to be whole and nothing more is said. That rule is right for disks that had an old part. A disk added by the rewrite has no copy, though, so `gone` stays false for it. Once the new part and label are on it, nothing in the handler notices. In the three-to-four case, a failure before disk 2 changes leaves disks 1 to 3 intact and disk 4 holding a last part with a central directory. That part points at a set that does not exist.

`gone` cannot carry this information, because it means "the old part is no longer on the disk", and a grown disk never had one. So OldPart needs a second flag, `holdsNew`, set right after the part is committed on the disk. After the existing put-back, I walk the disks from last to first. For each disk with no copy but `holdsNew` set, I ask for that disk and call PutBackOldPart with `sure` false, which probably clears the new part when there is nothing to restore. I still need to check that it also clears `holdsNew` and the label. Any refusal or exception from AskForDisk is caught. If the flag is still set afterwards, the disk goes into a `leftOnDisks` string through a small helper that formats ", disk n: "name"". The rethrow then happens only when both `oldKept` and `leftOnDisks` are empty. The "neither set whole" message with the new parts kept in staging stays limited to the case where old parts were actually lost. When only a stray disk remains, the error should name that disk and not claim the old set is damaged.

Other alternatives do not fit. One is to skip writing new disks until the end. The commit order goes last-first by design, and changing it touches the whole staging scheme. Another is to keep the new parts in staging and report both sets. That would wrongly tell the user that neither set is whole.

The edge cases need care. The grown disk may be the one still in the drive, in which case the first put-back handles it. The user may refuse the request for the grown disk again. The original exception type must survive the extra prompts: EUserCanceled for a cancel, EZipWriteError for a full disk.

The test builds a two-file, three-disk set and rewrites it with a larger member so it needs four disks. It then fails in three ways: the commit's request for disk 2 is cancelled, the second file written on A fails, and disk 4 is refused when asked back. In every case the last request must be for disk 4. If disk 4 is given back, it must hold nothing, the label must be empty, and the error must not mention it. If it is refused, the error must contain `disk 4: "A:\set.zip"` and the disk must still hold one file. In all cases nothing may be left on C:, and reading disks 1 to 3 must return the old contents.